The native library resolves its cached JNI classes and methods in three separate places (host classes, the JDK array helpers, the record maker), and each handles failures and local references a little differently. I want one consistent look-up path run by nInitStatic, with the same error behaviour for all of them.

Today JNI_InitMethodID resolves the host classes from the kHostMembers table, but it handles only instance methods. It also returns before deleting its local class reference when NewGlobalRef fails. initStaticMethod, called through initArrayHelpers, resolves System.arraycopy and Arrays.fill separately. It skips EnsureLocalCapacity and never throws IllegalStateException. initRecordMaker does its own FindClass and GetStaticMethodID after findRecordMaker. The three paths drift apart for no reason. I'll give the table entries a static flag so one routine picks GetStaticMethodID or GetMethodID, and hold the class in a LocalRef so no local reference outlives it. The array and record-maker globals then move into namespace basefs as externs, so nInitStatic can list them with the host classes.

Edge cases: the record maker's pair is resolved only when findRecordMaker picks compiled Java, and stays null for the JNI way. It must be written before the release store of g_InitRes. Arrays.fill's signature must stay the Object[] overload. Tests should check that copyArrayElements and listings still work after init, and that a missing class leaves an exception pending.